The markdown text lives in two places. The editor's change tracking keeps one copy, and the screen keeps a second one for the preview. After every pause in typing, the source pane builds a fresh full copy and hands it over. The screen then compares it with its own copy, character by character, before the preview sees it. On a large document that is wasted memory and work.

A copy still being made when a new document is installed can also deliver stale text. The source pane should be the single owner of the text. The preview should fetch the text only when it has really changed, and should know which version it holds.

Today the source pane's debounce timer fires startPreviewCopy. That copies text() into a fresh buffer a slice per turn of the event loop and emits previewTextReady with just the string. The screen holds m_markdownText, compares the incoming text against it, pushes it into the preview and refreshes the chrome. So there are two owners of "the text": the pane's TextMirror and the screen's string. Deciding whether anything changed costs a full comparison.

TextMirror already carries a revision that moves with every change and only then. I want to expose it through a revision() on the pane that brings things up to date the way text() does: finish loading if keys are queued, then commit the tracked text. This lets a consumer tell "unchanged" without comparing.

Rather than the pane pushing copies, the preview should pull. The screen will give it a text source made of three callbacks: revision, an immediate text, and a request for the sliced copy. The debounce timer then only announces that the text has settled. The screen forwards that to the preview and refreshes the chrome. The sliced copy still exists for large texts, but previewTextReady now carries the revision the copy was started from, captured in copyTextForPreview. That way the preview knows what it holds even if edits happened later.

For the immediate path, textForPreview returns the shared text when the tracked copy is still copying after an install, because that buffer is let go of anyway. Otherwise it returns a detached copy, so that the preview holding on to it does not force the next in-place edit to copy the whole document. Removing m_markdownText from the screen also means the welcome text is passed directly to the baseline and the pane. setMarkdownText disappears and the screen listens to the preview's sourceChanged for its chrome refresh. Other users of markdownTextChanged and updateState probably need a look.

Two edge cases matter. First, install can replace the text while a sliced copy of the old text is in progress. That copy would finish and hand the preview text that no longer exists, so install now abandons it before resetting the mirror. Second, the pane currently filters out loading and recolouring inside onEditorContentsChange, by asking the editor whether it is loading or applying formats. The editor now offers textEdited, which fires only for real changes of the text. With that, the filter in the pane goes away and the connection switches to the new signal. Any other listener on the old signal should be checked.

The rename from setEditMode to setActive reflects that the screen owns the mode and tells both panes the same way. The field follows, and onEditorChanged branches on m_active. The editor-level test should pin the signal contract. Loading a 2000-section document and switching the theme must produce no textEdited at all. Typing three backticks that recolour every following line must produce exactly three emissions, each at the right offset with zero removed and one added. At pane level, a test should also check two things: that an install during a sliced copy never delivers the old text, and that the revision travels with the copy.